The loop counter is still tied to the old TDotShow class and its single OnLineEof callback. The show engine now lives on its own, behind both the widget and the offscreen sign. The counter should drive that shared show, so a sign can run its lines a set number of times and then stop.

Today TLoopCounter takes a TDotShow&, sets SetShowLoop(FLoops != 1) and takes over the board's OnLineEof callback to count wraps. After each wrap it calls SetShowLoop(false) once the count reaches FLoops - 1, and zero loops means forever. TDotTicker no longer inherits TDotShow. The sign now hands the counter FBoard.engine(), so the counter has to work against DotTicker::Show. That type reports a wrap through its linesWrapped signal and has no assignable callback.

I switch the counter's reference to DotTicker::Show, call setLooping where it called SetShowLoop, and connect to linesWrapped. The counter is not a QObject, so the connection is not cut for me when it dies. I keep the QMetaObject::Connection and disconnect it in a new destructor; otherwise the lambda could outlive the counter and call into freed memory. A connection also leaves other listeners on the show alone, which taking over OnLineEof did not. A test should check three cases: Loops 1 turns looping off at once, Loops N drains after N-1 wraps, and Loops 0 keeps looping.